The network control window lets me configure OSC control and the remote page. It has no way to see or edit where OSC feedback is sent. I want the window to list every feedback target by host and port, let me add and remove targets, and show which ones are unreachable. That way a broken mixer link can be spotted and fixed without editing settings by hand.

The dialog header today declares only the remote-page group, the apply paths and the status refresh. Feedback targets are now remembered as "HOST:PORT" strings in the stored settings, and Load keeps only those that COscFeedback::ParseTarget accepts. So the dialog needs its own group, built from stored.feedbackTargets. I'm making it a QTableWidget with host, port and state columns rather than one free-text line, so that each target's reachability can sit on its own row. The existing one-second timer that already calls ShowStatus will also call ShowFeedback, so the states stay current while the window is open.

Rows are edited as text, so before applying I have to turn each row back into a target. An IPv6 host needs brackets before parsing. A row that does not parse must block Apply and explain why. That is why ListedTargets returns an optional, showing the reason in a feedback status label rather than silently dropping the row. A test should check that a stored "mixer:9000" does not appear in the list, and that a bad row is refused.